The main window title is set directly in several separate places: starting a new file, clearing the project, opening a source, and saving it under a new name. Because of this, any rule about how the title is formed or shown cannot be applied uniformly. Every one of these actions should update the title through one common path, so the title stays consistent.

Today the form calls Qt's setWindowTitle directly in four spots. In Nuevo1Click, when the user answers No, it sets kPrefijoTitulo. VaciarProyecto does the same. Abrir1Click and GuardarFuenteComo first build TituloEditor from kPrefijoTitulo plus the chosen path, then pass it on. Because each site talks to Qt on its own, any extra behaviour tied to the title would have to be copied four times. That could be formatting, tracking the current title, or reflecting it somewhere else. Sooner or later the copies would drift apart. I want one member helper that every site calls with the same string it passes now.

The helper is only useful if nothing bypasses it. So I still need to search the rest of the form and other files for direct setWindowTitle calls and route them through it too. The strings stay the same: kPrefijoTitulo alone, or the prefix plus the path. The TituloEditor and TituloPrograma bookkeeping stays as it is. A test should check the exact title after each of these actions: a new file answered with No, clearing the project, opening a file, and save-as. Each should match what setWindowTitle produces today.